Some devices, usually ones with small TCP stacks, drop a connection that sat idle between passes by sending a reset rather than ending it in order. Today the port logs that reset as a failed read ("ошибка чтения"), the same as a real failure, even though the connection simply closed while nothing was pending. An orderly idle close already gets no such line. The reset case should be treated the same way: the port connects again, every channel reads its value, and no read error is logged. The test for peers that close connections should cover both kinds of close.

When the port drains input before sending, tcp_connection_t::flush_input treats a zero-length receive or a broken stream as a peer that closed while idle. It calls peer_gone(peer_close_t::before_reply), so the next frame connects again and sends. That path also logs "ошибка чтения" whenever received is negative. An orderly end returns zero and stays quiet. A reset comes back as -1 with ECONNRESET, so it lands in the broken-stream branch and logs a read error, even though nothing was lost and no request was in flight. Devices with small stacks that close with SO_LINGER {1, 0} would therefore fill the log with false failures on every pass.

The fix I want is narrow: in that idle branch, leave out the log line when the error is ECONNRESET and keep it for every other negative result. I could instead stop logging any broken stream there. But other errors, such as a timeout or an unreachable host, can still mean something is wrong, so I keep them visible. A reset while idle is the one case that means the same as an orderly close. Either way the reconnect happens, because peer_gone is still called for any broken stream, and the close keeps its own log line.

The test slave needs a way to close idle connections with a reset. Its loop already erases a peer after options.idle_close passes with no request. I'll add an idle_close_resets option to modbus_slave_options_t. When it is set, the slave sets SO_LINGER {1, 0} on the peer's fd before erasing it, so closing the fd sends an RST. The setsockopt call goes through check, as the other socket calls probably do. The idle_closed counter still goes up in both cases, so the test can wait for the close the same way.

The test PeerThatClosesConnectionsCostsNoPass currently builds one slave with idle_close set to 300ms and runs the passes table against it. I'll wrap the slave, rig, clock, port and pass loop in a loop over idle_close_resets false and true, with a SCOPED_TRACE naming each mode. Each mode gets a fresh slave and port, so counts of requests, opens and read errors start from zero. The passes table stays outside the loop, since its expected values and the values vector do not depend on the mode. I'll also update the comment above the test to mention resets.

What the test must pin down for the reset mode is what it already pins for orderly closes. Every pass publishes the expected values. The slave sees exactly three requests per pass, so nothing is sent twice. The connect count per pass matches the table. The "ошибка чтения" count is zero except for the pass where a reply is cut in the middle, which costs that channel one logged error. Before the production fix, the reset mode should fail on the read-error count for the idle-close passes.

One edge case needs care. The RST has to reach the port's socket before the next pass drains input, or the error shows up later at send or receive time instead. The test waits on idle_closed_connections before allowing the next pass, and the reset is sent when the fd closes, so it probably arrives in time on loopback. If the reset instead surfaces during the write or the reply read, that path would need its own look. The cut-reply fault is unchanged, so its one logged error should still appear in both modes.